The input reader mishandles lines that end with a carriage return. A command line of exactly the longest allowed length, sent with a CRLF ending, is rejected as overlong and a message is printed, although its command fits. Also, when a long run of text follows a carriage return on the same line, the valid command before the carriage return is lost and an "input line longer than … characters ignored" message is printed. A line should be judged only by the command before its carriage return. Anything after that carriage return should be dropped silently, whatever its length.

Today `find_line_end` stops only at '\n' or a zero byte. The carriage return is dealt with afterwards, when `queue_one_line` trims the command at the first '\r'. The pending buffer holds `INPUT_LINE_LENGTH + 1` bytes. A line of exactly `INPUT_LINE_LENGTH` characters followed by "\r\n" therefore fills the buffer with the line plus its '\r', with no '\n' in it. The reader takes that for an overlong line: it prints the message and discards the whole line. Trailing junk after a '\r' causes the same failure. If the junk pushes the line past the buffer before its '\n' arrives, the whole line is dropped, and the command before the '\r' goes with it.

I plan to make the '\r' itself end the command. `find_line_end` treats '\r' as an end when not discarding. Once the command is queued, `discarding` is set so that everything up to the real line end is thrown away. While discarding, '\r' must not count as an end, or a second carriage return would start a fresh command. When discarding with no line end in the buffer, I clear the pending bytes without any message, so trailing junk of any length passes silently. The message then only fires for a genuinely overlong command, and its `!discarding` guard is no longer needed. The old trim loop also goes away. One detail is the byte count to drop: `end + 1` when a terminator sits at `end`, and just `end` for a final line with no line end at close.

Two tests should pin this down. The first sends a longest-length line with CRLF: it must be kept whole, while the same line plus one character still gets exactly one message, and the commands after both still arrive. The second sends "isready\r" followed by far more than a buffer of junk and then '\n': it must yield `isready` and the next command, with no output.